In a direct face transfer, a rank posts its receives only after it has packed and checked every source value. A peer's message can therefore arrive before any receive is waiting for it. The values a rank sends to itself also travel through the send buffer instead of going straight to where they are read. The receives should be posted first and once, even if the first source is rejected and the caller retries with another one.

Today `Start` sizes both buffers and packs every value into `b.send` in one pass over `sendFace`, tracking the least index it reads. If that index is negative it returns false with nothing posted. Only after packing does it post the receives for peers other than `myid`, then the sends. If I simply moved the receive posting to the top of `Start`, a false return would leave receives posted, and the caller's retry with zeros would post them a second time. So I split the operation. A `Receive<T>` sizes `b.recv` and posts the receives once. A `Send<T>` packs and posts the sends, and it can be called again after a false return. `DirectBegin` calls `Receive` before the `start` lambda, and the lambda calls `Send`. `Receive` and `Send` probably need explicit instantiations for double and int, in place of the ones for `Start`.

`Send` now packs block by block over `sendPeer`. When a block goes to `myid`, and the receive block from `myid` has the same count, it writes that block straight into `b.recv` at the receive block's offset. Otherwise the block goes into `b.send` as before. A rejected attempt may already have written self values into `b.recv`, but the retry overwrites them. I still need to check how `Finish` handled the self values, so that it no longer copies them over the directly written ones. A test should check three things: a negative index followed by a retry with zeros gives the right result, every receive is posted exactly once, and self-destined faces arrive correctly for both double and int.